Three problems in the encoder need fixing. First, the public encoding calls can be used before the library is started, and they then run against state that is not set up; they should refuse cleanly instead. Second, the shared alphabet table is numbered differently from the encoding codes, while the bytes-per-line table is numbered by them; the two should agree so callers and tests can index by code. Third, a multi-part posting prepared from the caller's own stream keeps that stream after the series ends or fails. A later call could then reach a stream the caller has already closed.

Today `UUAlphabetTable` is a four-row table in the order UU, Base64, XX, BinHex. `UUAlphabet` maps each encoding code to a literal row number 0 to 3, and `kPairs` is built from rows 0, 1 and 2. The header says `UUBytesPerLine[5]` is "indexed by encoding code", so the two neighbouring tables follow different rules. That is how a caller or test ends up writing `UUAlphabetTable[3]` and hoping it means BinHex. I want to add an empty row 0 for "no encoding" so the table has five rows, each alphabet sitting at its own code. Then every reader writes `UUAlphabetTable[ENC_BINHEX]` and the like. The header's extern has to become `[5][64]`, with a comment giving the order by code. The line-decoder test that checks the BinHex alphabet should index by `ENC_BINHEX`.

I prefer this to keeping four rows and adding a mapping function. The switch in `UUAlphabet` already is such a mapping, and it did not stop raw indices from spreading. A table keyed by code removes the second numbering entirely. The empty row costs 64 bytes, and since no reader should index it, leaving it all zero is fine. `kPairs` stays a three-entry array, but its entries are now built from named rows. I still need to check that `isEncodable` and the code that indexes `kPairs` agree on its 0 to 2 order.

The second issue is start-up. `UUEncodeStream`, `UUEncodeToStream`, `UUEncodeMulti`, `UUEncodePartial`, `UUEncodeToFile`, `UUE_PrepSingle` and `UUE_PrepPartial` all begin work without looking at `uu.started`. The decoder side is getting the same guard in `UUClassifyLine`, because its tables are not built before start-up. I want each encoding entry point to return `RC_BAD_VALUE` straight away when the library is not started. The check goes first, before the argument checks and before the yEnc shortcuts. I return without `UU_REPORT`, since the message machinery probably depends on start-up having run.

The third issue is in `UUE_PrepPartial` when the caller supplies `in`. The function currently returns `rc` right away and leaves `g_prep` holding the caller's stream, even after the last part or after a failure. The path without a caller stream already calls `dropPrepState` on failure. The fix is to forget the prep state when `rc != RC_OK`, or when `usedUp(g_prep.in)` reports the input is finished (probably meaning the series is complete). While the series is still in progress the state must stay, because later parts need it. I should confirm that `usedUp` returns nonzero exactly when the last part has been written, so a series is not cut short. I also need to check that `dropPrepState` only forgets the caller's stream and never closes it.

I considered dropping the state on every return when the caller owns the stream. That would break later parts that pass a null `in` and rely on the kept stream. Tying the drop to "finished or failed" keeps continuation working and still leaves no dangling reference behind.

Tests should pin down four things. Each encoding entry point returns `RC_BAD_VALUE` before `UUStartUp`. `UUAlphabet` returns the same row as `UUAlphabetTable` indexed by each code. The decoder tables still round-trip every alphabet. And for `UUE_PrepPartial` with a caller stream: once the final part is written, or after a part fails, a following call with `partNumber > 1` and a null `in` must not touch the old stream. A series that is still mid-way must keep producing its later parts.